When a name passed to version-name resolution points at a named pipe (FIFO), the resolver should not open or read it. Opening it can block until a writer appears, and reading it would steal lines meant for the pipe's real reader. The name should stay unchanged.

The resolver, resolve_version_name, probably peeks into a file at the given path to decide whether it is an attribute or version file and rewrites the name in place. The existing tests cover a missing file and a directory, which stay unchanged silently. A FIFO is neither. It exists, so a plain existence check passes, and an attempt to open and read it either hangs waiting for a writer or consumes data another process expects. I think the fix is to only read ahead when the path is a regular file, instead of adding one more special-case exclusion for pipes. That covers sockets and devices too. Whether is_attribute_file also opens the path needs a look, because it should get the same guard.

The test creates a FIFO with mkfifo inside the fixture's temporary directory, which needs sys/stat.h. It then checks that resolve_version_name returns without blocking and leaves the name equal to the pipe path. If the code still opens the pipe, the test hangs instead of failing. That is acceptable as a signal, though not pretty.